When a new project is found and the user is asked what to do with it, the only options today are to accept it or skip it. Users want a third option: pick the project's work directory right then, so it is recorded with that folder instead of being left for later.

At the moment, when `options_.newProjects` is `Ask` and this is not a preview, `askChoice` is called with `newProjectQuestion(path)` and `NewProjectAnswers`. Only answer 1 means anything: it returns false and the project is skipped. Any other answer falls through to `showMessage(newProjectWaitingMessage(path))` and returns true. So a user who already knows where the project's work directory lives has no way to say so at that moment. I keep the answer in a local, keep 1 as skip, and treat 2 as "choose folder". For that case I add a helper that calls `prompt_.chooseWorkDir(path)`. If the result is empty (the user cancels), it returns false and the normal waiting flow goes on. Otherwise it adds the key to `catalogue_`, sets `workDir`, saves through `saveProjects`, and the caller returns false, so no waiting message appears.

`NewProjectAnswers` probably needs a third entry, and the prompt interface needs `chooseWorkDir`; both still need a look. Tests should pin down three things: answer 2 with a folder stores that `workDir`, saves, and skips the message; a cancelled chooser behaves like accepting; and answer 1 still skips the project.